The variable income (renda variável, common operations) worksheet screens cannot be reached from the gains menu. Opening one of those pages does nothing useful today. Users need to open a line and month of that worksheet, type values, and have them computed and saved with the return.

Right now showScreen sends OPCIR_1 values 71 and 72 to the tax and balance screens, and 81 through 88 to gainsScreen. Anything else falls through to the kLists loop, which matches l.page against the page number and calls entry::EDITA. The variable income worksheet pages, 91 through 96, have no route of their own, so they probably don't open the worksheet screen at all. I'll route that range to worksheetScreen(f.ret, at.OPCIR_1), wrapped in form just like the gains range. This check has to come before the kLists loop, so that any list entry that happens to share those page numbers can't catch them first.

worksheetScreen still needs to be declared and implemented, taking the page number to work out which worksheet line it is. The bounds are inclusive on both ends. A test should press F9, choose line 1 for January, type 1000, and leave the screen. It should then check that the "Renda Variável Op.Comum" title appeared, and that a gains record with TIPO_BEM 4, RVAR_NRO 1 and DAY_TRADE 1 holds REC_MES01 as "1000.00".